When two sends with --backup happen in the same second, both restore points get the same file name, because the name carries only the model, the indicator's second identification text and a timestamp to the second. The second save silently replaces the first. That happens with two indicators that carry the same texts and clocks that read alike, or with two processes at once, and a restore point that should let the user undo a send is lost. Every restore point should be kept under its own name. The list should still show each one with the time from its name, and same-second ones should appear newest first.

Today MakeRestorePoint builds a path from RestorePointFileName(model, second text, now) and writes it with WriteConfigurationFile. That is a safe replace: it swaps in a new file whether or not one already exists. Names have one-second resolution, so two saves with equal texts in the same second collide, and the later one quietly overwrites the earlier one's record. ListRestorePoints reads the time back from the last "_" part of the name, and it falls back to the file's modification time when that part does not parse.

I don't want to fix this by checking for existence and then writing. Another process could take the name between the check and the write. So I encode the record once with EncodeRecord and hand the bytes to CreateFileSafely, which creates exclusively and reports through a taken flag whether the name was already there. On taken I retry with the next number. On any other failure I stop and report the failing path and reason through the existing RestorePointNotSaved text. I cap the retries at 99 per second so the loop cannot run forever. If every number is taken, the last path tried goes into the same failure message. I also hold the clock reading in one variable so that all attempts share a timestamp. I need to confirm that CreateFileSafely sets why in both failure cases, and that it leaves nothing behind when it refuses.

RestorePointFileName gains a number argument. At 1 the name stays exactly as before, so existing files and callers keep their shape. From 2 up it appends "-N" after the stamp. Any other callers of RestorePointFileName need the new argument, and someone should check them.

Parsing has to follow. stampOf currently hands the whole last section to QDateTime::fromString, so it would reject "...-2" and the list would fall back to modification time. Instead I take the stamp-length prefix as the time. Anything after it must be "-" followed by an integer of at least 2. Any other tail returns an invalid stamp, so a file with an odd suffix still gets the modification-time fallback rather than a half-parsed time. ListRestorePoints then sorts by time descending and, within one time, by number descending, so the later restore point of a second comes first. The sort stays stable, and the result is still a vector of RestorePointEntry, so the interface does not change.

There are a few edge cases. "-1" is rejected because that number is never written. A number with leading garbage fails toInt. A name shorter than the stamp simply fails to parse the time. The kStampFormat length is used as the stamp's character count, which holds because the format has no variable-width fields.

The test should run two --backup sends from indicators with identical texts but different stored IDs, which land in one second under the test clock. The second path must be the first's base name plus "-2.Vxr". Each file must hold its own indicator's ID. The list must have two entries, the "-2" one first, with equal valid times taken from the names. History should record each restore point's own file name.